When a cylindrical mesh tally lies along a world axis and its bins along the axis are uneven, the loaded grid uses voxels as wide as the narrowest bin. Voxel boundaries then no longer match the tally's bin edges, and the grid gets extra voxels. Along the axis, the voxels should be exactly the tally's bins, even or uneven.

Today PlanCylinderGrid does the following along the axis that matches the cylinder's direction. If the t bins are even, it uses their width and one voxel per bin. Otherwise it falls back to NarrowestBin and a ceil count over the span. For t edges 0, 2, 6 this gives three 2 cm voxels where the tally has two bins, and voxel boundaries need not line up with bin edges. The fix is to always take one voxel per t bin. The plan needs a per-axis edge vector, empty meaning even voxels of m_Width. For uneven bins I fill it with o + s*t and reverse it when s is negative, so it ascends in world coordinates. I still set m_Width to the span divided by the count.

MapCylinder has to pass non-empty edges to the grid through SetGridEdges. Voxel centres in ResampleCylinder must then use grid.Offset and not multiply by width. The x-axis test should expect two voxels with edges 1, 3, 7, and a value sampled at x 5.